The app can't yet be tested as macOS runs it when it was never moved out of its download, from a translocated "AppTranslocation" folder. Tests need the test home placed inside such a folder, so that the setup check, the setup model and the setup window can each be shown to ask the user to move the app to Applications.

The testing header can make a test home, once per process, through useTestHome. It cannot place that home anywhere that looks like a translocated app. Detection probably keys off an "AppTranslocation" component in the bundle's path. So the simplest lever is where temporary folders get made. I'll add translocateTestHome. It makes an outer temporary folder holding an "AppTranslocation" folder and points TMPDIR at it, so every test folder made afterward lands inside it. It must run before useTestHome, because the home is fixed once per process. The outer folder is static, made before the home, so at exit it is removed after the home.

To reuse existing fixtures, I'll add a template Translocated<Fixture> whose SetUp calls translocateTestHome and then the base SetUp. That gives aliases such as UnmovedCommandLine and UnmovedSetupModels without duplicating fixtures. Because the home is process-wide, translocated tests probably need their own test binary or process, which still needs a look. Tests should pin down three things: the setup check's "move it to Applications" line, the model refusing to turn the service on, and the window's move row.